When a batch run completes, output.txt and the OutMult.xlsx workbook are rewritten one after the other. If writing the workbook fails, the new output.txt has already replaced the old one, while the workbook is left as it was or half written. The two files then disagree. A completed batch should replace both files together, and a failure while either is written should leave both as they were. The results window should open only after both files are in place.

Today ExportBatchResults takes only the session. It reads the records from session.file(kResultsFile), so by the time it runs, runBatch has already put the new output.txt in place. It then builds its WorkbookWriter against kResultsWorkbook, and the writer renames the workbook over its target on save. After that it refreshes and shows "frmoutmult". Each file is replaced on its own, so a RunError from the workbook leaves a fresh output.txt beside a stale workbook. To fix this, the caller has to own one replacement that covers both files. runBatch creates a ReplacementSet, and the ResultsFileWriter joins it. ExportBatchResults then receives the records' temporary path and the set. It reads records from that path and hands the set to WorkbookWriter, which gains a parameter for one, so save() completes the workbook and leaves the rename to the set. The local name `records` becomes `reader`, because the parameter now holds the path.

Showing the window inside the export would be wrong when a set is given, because the files are not committed yet. So I'll refresh and show only when `set` is null, and runBatch does it itself after outputs.commit(). The early-return paths (no run file, a stopped batch, a RunError during the datasets) still commit. The export's RunError goes through keptAsTheyWere. A test should make the workbook save fail and then check that output.txt and OutMult.xlsx are both unchanged and that frmoutmult is not shown. A second test should check that a normal run replaces both files and shows the window once.